The two-copies merge test only checks merging one way. After merging from → into, it should also confirm that merging back from into → from leaves nothing pending in either direction and does not alter into's notes. A merge must converge, not ping-pong.

Today twoCopies_mergedBothWays merges one copy into the other. It then checks into's notes and links, checks that from's hash is untouched, and asserts that a second PlanMerge from into's view finds no items. It never merges in the reverse direction. So it doesn't pin down that, once into has absorbed from, pushing back into from settles both sides. If the reverse merge re-proposed items, or rewrote into, that would show up as endless back-and-forth syncs between copies.

I'll call mergeChosen(from, into) after the existing check. Then I'll compare texts of PlanMerge in both directions to an empty QString instead of using isEmpty. That way a failure prints the leftover items directly. Finally I'll re-check notesOf(into) against the expected set for both intoFirst cases, so the way back can't mutate it. This probably needs a look at mergeChosen's argument order to be sure it merges into `from`.